The XML request check lets through several things the central server would read differently, and refuses some legitimate SOAP input. An element can carry two attributes that the server reads as one parameter name, and neither is refused. A prefix whose namespace declaration is only whitespace is taken as bound. SOAP 1.1 multi-reference marks (unqualified `id` and `href`) are treated as parameters. Property lists are checked without knowing the schema's item name, so items named that way are judged wrongly. Requests should be refused exactly when the server would misread them, and accepted when it would not.

Today `checkAttributesOf` compares each attribute's key, from `oxParameterName::key`, only against the keys of the child elements (`inKeys`) and of the surrounding element (`inAroundKeys`). It never compares the attributes of one element with each other. Two attributes that differ in spelling but share a key therefore pass, and the central server would have to pick one of them. I will keep a set of the element's own keys as I loop over its attributes. When a key is already in that set I call `oxParameterName::refuseRepeated`, the same refusal the other collisions get. Namespace declarations stay out of this set, because they are not parameters and `isDeclaration` already sets them apart. Attributes that `isMark` skips never reach the comparison.

The unbound-prefix check throws `kUnboundPrefixText` when the prefix is unknown or when its most recent binding is empty. A declaration of only spaces passes that test, yet it binds nothing useful. Trimming the value with `oxStringUtils::trim` before testing it for emptiness treats blank the same as empty. The existing exceptions stay as they are: names without a colon, the declarations themselves, and the `xml` prefix.

`isSOAPMark` recognises declarations and attributes whose prefix is bound to a SOAP stack's namespace. In SOAP 1.1 multi-reference encoding, unqualified `id` and `href` remain on the resolved elements. These are encoding marks, not parameters, so the check should not treat them as parameter attributes. I will accept those two exact names as marks. A narrower test, such as requiring a value beginning with `#` for `href`, is tempting, but the marks stay on both ends of the reference, so matching the name is the honest rule. Probably `isMark` routes through `isSOAPMark` only for SOAP forms. I still need to confirm that, so that these names are not quietly dropped for JSON or REST.

For property lists, `checkOnce` calls `oxWSDL::checkPropertyPairs` without saying what the schema names the list's items. `checkPropertyPairs` is changing in step with this. It will refuse entries named anything other than the generic names or the schema's item name, and entries that have no name child. That makes it take the item name as a second argument. I take that name from the `name` attribute of the first child declaration in `childDecls` and pass an empty string when there is none. The default argument keeps other callers working. The REST XML conversion now reads property lists too, and the query-session and command-name lookups are tightened elsewhere at the same time.

Tests should pin down each behaviour. An element with two attributes whose keys coincide is refused as repeated, and an `xmlns` declaration next to an attribute does not trip that refusal. A prefix bound only to whitespace is refused as unbound. A SOAP 1.1 body carrying `id` and `href` is accepted. A property list whose items use the schema's item name passes, one whose items use some other name is refused, and a pair without a name child is refused.